The Canvas unit test for text that does not fit its column is trying to do two jobs. It re-checks in detail how fitted text shrinks toward a minimum size and is then cut with an ellipsis while keeping its baseline, which the golden listings already cover. What it should do instead is pin down the part no listing shows clearly: a right-aligned text that is too long ends exactly at its right edge, at the smallest allowed size, and is cut with the ellipsis.

Today the test walks a table of lengths through `c.fitted` with a 900-unit column, described as 10 characters at 9 points in the recording metric. For each case it asserts the drawn point size (9 when it fits, 8 when shrunk or cut), that the right edge stays within the column, that the baseline matches the 9-point baseline, and the exact kept text, with a trailing '\x85' when cut. After that it checks `rightAligned` only loosely: the item's right is 5000 and its x is at least 4000. The fitted cases hard-code the 8-point floor and the character counts. That ties the unit test to one recording metric and repeats what the golden listings already pin down for shrink, cut and baseline behaviour.

I plan to drop the table and leave a comment saying shrink, cut and baseline are covered by the golden listings. The test's name and focus become the right-aligned case. For a 30-character string placed between 4000 and 5000 at 9 points, I assert four things: exactly one item is drawn, its points equal `page::kSmallestPoints`, its right is exactly 5000, and its x is not before 4000. I also check that the text ends in '\x85', which confirms it was cut and not just shrunk.

Comparing against the named constant rather than a literal 8 keeps the test right if the floor changes. It probably also matches how the drawing code expresses that floor, though I should confirm that `page::kSmallestPoints` is reachable from the test. Checking the exact right edge together with the shrunk size catches a right-aligned text that gets measured at 9 points but drawn at the smaller size, which would leave it short of its edge.